The CLI test suite checks that Ctrl+C stops a single slow Fisher run and reports it as stopped. It does not check interrupting a batch that runs tables in parallel on every core. Such a batch could print results out of order, print tables that come after the stopped one, or drop tables that came before it, and the tests would not notice. I want a test of interrupting a batch. The tables before the slow one should be printed in order with status 0. The slow table should be reported as stopped. Nothing after it should appear, and the exit code should be 1.

Today interruptStopsTheRun does all the work inline. It builds a 2 x 100 Fisher table with large counts, followed by a small 2 x 2 table, and starts the CLI with fisher on that file. It polls /proc/<pid>/status until the process catches SIGINT, waits 300 ms, and sends SIGINT. Then it checks for a normal exit with code 1 and exactly one JSON line with status 10, stopped true and the message "Program is stopped by user", plus "stopped" on stderr. The start, poll, kill and collect logic lives entirely inside that one test function.

A second scenario needs the same machinery. I want a file with many quick tables, then the slow one, then more quick tables, run the default way. The test comment says "on every core", so I assume the CLI parallelises batches by default; that is worth confirming. Under parallel execution, interruption is where ordering bugs would show. Workers ahead of the slow table may have finished later tables already. The output stage must then print the earlier tables in order, print the stopped one, and hold back everything after it. I can't pin that down with only the single-table test.

Copying the interrupt sequence into a second test would be the obvious route, but it is fiddly code. I'll move it into a private member, interrupt(file), that returns a CliRun just like run() does. Then both tests can use the existing helpers lines() and json() on CliRun, which I expect already exist for run() and take an optional index. A helper can't use QVERIFY the way a test slot can, because the macros return void. So on any failure (start, never catching SIGINT, kill failing, or no finish within 60 seconds) it returns a default CliRun. I need to check that the default values of exitStatus and exitCode make the caller's QCOMPAREs fail rather than pass by accident. The slow-table generator becomes a free function in an anonymous namespace so both tests can build it.

The new test builds 500 small 2 x 2 tables, each followed by a blank line. Their counts vary with i and stay non-negative, and one of them always has a 4. Then comes the slow table, a blank separator, and the same 500 tables again. The expected output is exactly 501 lines. Lines 0 to 499 must carry table i+1 with status 0, and I use toInt(-1) so a missing status isn't read as 0. Line 500 must be table 501 with stopped true. Stderr must mention "stopped", the status must be a normal exit, and the exit code must be 1.

There are timing edge cases. The test assumes the 500 quick tables all finish within the wait after SIGINT is caught, plus the 300 ms grace period. Each is a tiny exact test, so that should hold easily. If the interrupt arrived before some of them finished, the CLI would probably report one of the quick tables as stopped instead, and the count of 501 would fail. That failure would be legitimate, not flaky, as long as the quick tables really are fast. Tables after the slow one may already be computed by other workers; the test requires that they are not printed.

Whether the batch path itself needs fixing depends on how the CLI currently emits and cancels parallel results. I still need to look at that and adjust it if this test fails. The existing test keeps its assertions unchanged, only reading them from the returned CliRun.